The common dialogs object carries its own state today: filter, initial file name, chosen file name, filter index and colour. Every caller has to set those fields before a dialog opens and read them back afterwards. Each dialog call should instead take its request and hand back its result. What is remembered between dialogs (the filter index, the last colour) should belong to the window and not to the dialogs service.

Right now the main window holds a CommonDialogs reference and only forward-declares it. The file-dialog callers write dialogs_.filter, and every caller calls showOpenDialog, showSaveDialog or showColorDialog and then reads chosenFileName, filterIndex or color from the same object. Because the service holds both input and output, every caller shares that state, and a stale chosenFileName or filter can leak from one dialog to the next. The new calls, chooseFileToOpen, chooseFileToSave and chooseColor, return optionals. The remembered bits (filterIndex, initialFileName, color) go into a DialogMemory value. I want the window to own it by value as dialogMemory_, next to dialogs_, so this header now needs the full definition from ui/common_dialogs.h and no longer needs to forward-declare CommonDialogs. I considered giving each command unit its own memory. I chose not to, because the picture, phrase and save dialogs currently share one state, and one shared memory keeps that behaviour.

OutputCommands now takes a DialogMemory& and receives dialogMemory_ in createCommandUnits. The member has to be declared before the command units that refer to it. openPicture, loadPhraseFile and chooseBackgroundColor move to the returned values. The old empty-name check in openPicture now probably sits inside remember. Tests should pin down three things: a cancelled dialog leaves the output field, the picture and the colour untouched; the save dialog's filter index still picks the format; and the colour dialog reopens on the last confirmed colour.